When a form is given a native parent widget, or a Delphi-style parent, its client area is pulled out of the form's own top-level window and reparented elsewhere, so the form shows up broken. The client area should always stay inside the form's window; ordinary controls should keep working as now.

Two places decide where a control's widget lives. SetParentWidget calls setParent(parent) directly whenever there is a widget and no FParent. UpdateWidgetGeometry picks FParent's widget, or else FParentWidget, and reparents to it if it differs. For a TCustomForm, the client widget sits inside FWindow, so both paths move it out of the window. TCustomForm::UpdateWidgetGeometry falls through to the inherited version, so it cannot avoid this.

I plan to move the choice of host into one virtual method on TWinControl that keeps the current rule. TCustomForm will override it to return FWindow when it exists. UpdateWidgetGeometry will then reparent only to that host. I will also drop the direct setParent in SetParentWidget, because it bypasses the override and UpdateWidgetGeometry already reparents right after it. A form with no FWindow yet falls back to the base rule. When there is no widget at all, UpdateWidgetGeometry still just creates the window and returns.

Tests should pin down three cases:
- A form with a native parent widget keeps its client area parented to its window.
- A plain control with a native parent widget and no FParent lands in that widget.
- A child control lands in its FParent's widget.